When a job finishes while the "recent database operations" status window is open, the progress window closes right away underneath it. The status window can then be left without the progress window that opened it. The progress window should stay up, and refuse to be closed, until the status window is gone. After that it should close with the job's normal result. This keeps the two windows in a sensible order.

Today a second StatusDump press within three seconds of the first goes through ZrzutStatusu to HLVPokazStatusOperacji, which shows the operation-status window. Meanwhile TimerTimer keeps ticking. Once Zakonczono is set, it calls SetModalResult with mrOk or mrCancel. FormCloseQuery only checks Zakonczono. So nothing stops the progress window from closing while the status window is still up, and that window's dump callback still reads Wykazy through this form.

My plan is a global HLVOknoStatusuOperacji that the status-window side sets while it is open. FormCloseQuery will require Zakonczono and no open status window. The final SetModalResult in TimerTimer will wait the same way, and until then it re-enables the timer. Once a job has ended, a tick must also skip Krok, so a cyclic step doesn't run again while the window lingers. I prefer a plain pointer over a counter or a callback. The status window is modal and single, and the pointer is also something the host can clear. WykonajZPostepem and WykonajCyklicznieZPostepem should reset the pointer before ShowModal, so a leftover value can't pin the next window open. ZrzutStatusu currently treats a missing HLVPokazStatusOperacji as a first press. It should report the missing registration instead of hiding it.

The test needs to press StatusDump twice, and inside the hook mark the status window open and let the job end. It then waits for the thread to die and drives several timer ticks. It must pin that ModalResult is still 0 and that FormCloseQuery answers false. After the hook clears the pointer, WykonajZPostepem should still finish and return true.